Opening a record file that is a FIFO hangs the program, because the open blocks until a writer appears. Anything that is not a regular file, FIFOs included alongside folders, should be refused up front with "not a regular file", and loading it should report an open failure instead of stalling.

Today the test only confirms that CheckRecordFile rejects a directory with the reason "not a regular file". A FIFO is a different case. If the check opens the path before it looks at the file type, or if the loader opens the path without going through the check first, then an open on a FIFO with no writer blocks forever. The check has to stat the path and refuse anything that is not a regular file before it ever opens it, and the loader should probably call that check so it returns ReviewOutcome::OpenFailed. I still need to confirm that the loader goes through CheckRecordFile and does not open the file directly.

The test should create a real FIFO with mkfifo inside the temporary directory, named like a record file ("fifo1.cv") so the extension cannot be what rejects it. Then, for both the directory and the FIFO, it should assert that the check fails with the exact reason and that loader.Load gives OpenFailed. If either code path opens the FIFO, the test hangs, and that hang is the failure signal. The test needs sys/stat.h for mkfifo.